The analysis driver's public calls are named inconsistently: analysisRelease, startAnalysis, analysisWait and similar names carry no common prefix tying them to the driver module. The batch benchmark and the other callers should use one consistent driver-prefixed set of names, so the API reads uniformly.

The batch benchmark loop in BM_BatchRun resets state with analysisRelease, compilerReleaseAll, settingsReset and listingClear, then compiles. It runs the analysis with startAnalysis followed by analysisWait, and it calls analysisRelease once more after the loop. Those driver entry points are being renamed to driverRelease, driverStart and driverWait, and the other callers move the same way: driverSetEndHandler, driverRun, driverResiduals and driverSweepAdvance. The old spellings probably stop existing, so this benchmark has to follow, or it won't build. I'll keep it a pure rename, with the same order of calls and the same reading of analysis.residualEvaluations and analysis.stopCode.

The reset of analysisRunning stays, and so does listingCloseFile. The compile-failure path also stays unchanged. Nothing in the behaviour should shift, so the checks are that the benchmark builds and reports the same evaluation count and stop code as before. The existing driver and worker-thread tests already exercise these calls under their new names.